Recursive procedure calls and arithmetic on bracket results are slower in the interpreter than they need to be. Common shapes include `return [cmd]`, `+ 1 [cmd]`, `name [cmd]`, `+ [cmd] [cmd]` and an `if` whose words are all literals. Each of these still gathers its full word vector and copies every bracket result before dispatching. A procedure body also goes through the general evaluation entry on every call. Benchmarks such as recursive fibonacci pay for this on every level. The goal is to make these paths cheaper while keeping results, return codes, error reporting and command counts exactly as they are now.

Today light_command handles every light command the same way. It walks the words, evaluates each PT_CMD bracket inline through a long chain of cases (a single light command run under run_guarded, run_light, a one-step run_step, or eval_program). It then copies the bracket's result into the stack word list with strlen and dispatches. For `return [fibo ...]` or `+ [fibo ...] [fibo ...]`, that means each result is copied into the word vector and then read back out by a quick operator or by return_step. In addition, call_proc always enters through eval_program, which repeats checks that a multi-command light body does not need. Literal-word `if` commands go through dispatch_shared, whose word vector is bigger than needed.

My plan starts by moving the bracket-running chain into an always-inline bracket_word, so other callers can run a bracket without gathering words. In make_plan I mark two shapes. The first is tail_bracket: a light, non-set command of 2 or 3 words, with the last word a plain PT_CMD and any middle word a literal (type ≤ PT_STR, no pieces). The second is two_brackets: exactly three words, words 1 and 2 both plain brackets, neither starting with a digit. tail_command runs the bracket first, then handles three cases. For `return`, it leaves the result where it stands, provided the result does not start with '-' and no hooks are armed. For a quick operator, step_on_result parses interp->result as a small decimal, applies the op and writes the digits in place through result_in_place when it can, else through set_result_text. For a procedure, it passes argv built from the literals plus a ResultCopy, because the body overwrites the result. Anything else falls back to light_command with the bracket's code passed as `ran`, so the bracket is not run twice. pair_command keeps only the first result, in a ResultCopy with a 32-byte inline buffer, while the second bracket runs. If it cannot finish itself, it hands the copy to light_command as FirstWord.

I prefer this over making light_command itself smarter everywhere. light_command is the general path and must stay correct for sets, dictionaries and lent results. Adding separate noinline entry points leaves light_command as the general path, with only its `ran` and `first` parameters and a step_on_result check added, and adds two flag tests at run_light_command. The alternative of skipping the copy inside light_command for every bracket breaks when a later word's bracket rewrites the result. That is also why pair_command must copy the first result.

There are edge cases to watch. Each fast path re-checks planned_entry and the role after the bracket runs, because the bracket may redefine the command. The kNotRun sentinel, -1000, is chosen so it cannot collide with a real code. Codes other than OK, RETURN and BREAK return at once, as before. last_subst_code is set on each path. commands_run is incremented and g_word_hints.argv cleared, to match what a dispatch leaves. step_on_result gives up when debug hooks are armed or either operand is not a small decimal. choose_literal returns false without side effects when its marks or role do not match, and then dispatch_shared takes over. eval_body mirrors eval_program's decision: a light program, non-empty, more than one command, first command not a step and not sets_from_bracket, and quick_paths(). In every other case it defers to eval_program. stack_allows becomes always_inline because it now sits on a hotter path.

A few other places change with this. The header declares eval_body, and call_proc calls it. PlannedCommand gains the two flags. planned_entry's check is reordered, and its interp->sorted test is dropped on the grounds that any change leaving the table unsorted first moves the generation on. That invariant still needs checking wherever the table is modified. Separately, integer formatting and frame release get cheaper short paths.

Tests should pin down that fibonacci-style recursion gives the same values and commands_run counts. A redefined command inside the bracket must be honoured. `return [cmd]` with a negative result must still work. Operators on non-numeric or large results must fall through with the same errors. `+ [a] [b]` with a long first result, over 31 bytes, must come out right. Errors and break inside either bracket must propagate. The literal `if` must behave the same when its handler is replaced.